A guide's friction in operating cases is wrong in two ways. The saved friction stiffness comes from the latest update, not from the spring the last solve actually used, so the reported force can disagree with that solve. And one guide whose friction tests fail several times in an iteration is counted as several unconverged nonlinearities. Each guide should count once, and the saved spring should match the reported force.

KeepOperatingState copies guide.frictionStiffness into savedFrictionStiffness. By then UpdateIteration's settle lambda has probably already replaced frictionStiffness with the next state's value, while the force the case reports comes from the spring that was held during the last solve. I want to save heldFrictionStiffness instead. Inside settle, every failed NonlinearConverged call runs CountNonlinearChange. If one guide calls settle more than once, one element adds several changes. So I take g_NonlinearIteration.changes before the lambda and count only while it hasn't moved. Comparing against that snapshot seems simpler than adding a per-guide flag. It should also work on any path that calls settle repeatedly.

Limit stops have the same two faults, so they get the same fix. Friction now settles only when the held spring gives the force of the state it leads to. That probably costs extra passes, so the pass counts in the nonlinear assembly test must change. The operating cases likely each need one more, and Y acceleration several more while the stop slides. The support-balance check should also allow moment error of about the force tolerance times the model's reach.